The reception module has no registered screen for "frmPAccounts", so opening patient accounts from the reception area does nothing and staff can't reach a patient's account view. The form should open like the other reception screens do.

RegisterReceptionScreens maps form names to factory lambdas on the ui::ScreenRegistry. Each lambda takes a ui::ScreenContext and returns a new screen. It covers frmConsultants, frmPatient, frmDetailRep, frmConsultant and others, but nothing for frmPAccounts. A request for that name probably fails at lookup. The screen class already exists as PatientAccountsScreen, so the gap is only the missing registration. I'll include its header and add a plain factory next to frmPatient. It needs no hooks, so it follows the simple pattern and not the captured doctorPageHooks used for frmConsultant. The laboratory registration gets the same treatment for frmLabExtra.

The string key has to match exactly what callers request. I still need to check that spelling and that PatientAccountsScreen has a constructor taking a ScreenContext. I also need to confirm that no other module registers frmPAccounts, since a duplicate key could clash depending on how add behaves. A test should check that the registry resolves frmPAccounts to a PatientAccountsScreen and that the existing reception keys still resolve.